Several POSIX wrappers each carry their own hand-written loop for retrying system calls interrupted by a signal, and the folder lock is one of them. These copies differ slightly and are easy to get wrong. The retry and write-everything behaviour should live in one shared place and be used everywhere.

FolderLock::TryTake opens the folder and loops on flock with LOCK_EX | LOCK_NB. It continues on EINTR, returns Busy on EWOULDBLOCK and Unavailable on any other failure. The terminal code, the copy code and the file services each carry a similar loop, and only the file services keep a RetryOnEintr template, private to an anonymous namespace. I am moving that template and WriteAll into one POSIX header. Then every caller shares the same rule: call again while the result is negative and errno is EINTR.

In TryTake the loop becomes a single RetryOnEintr call. Checking errno after it stays correct, because the helper returns as soon as flock fails with anything other than EINTR, so errno still holds that failure. The copy routine's WriteBlock treated a zero-byte write as ENOSPC. The old WriteAll did not do that, so the shared WriteAll needs a look to make sure a zero-byte write ends with an error and does not spin. Tests should pin down Taken, Busy when a second descriptor already holds the lock, and Unavailable for a path that is missing or is not a directory.